Dialogs opened from the dependence panel and the main window (the fit-parameter histogram preview, shift detection, data export, macro-time export) are built fresh on every open, so they forget what the user set last time. They should keep their settings for the whole session.

Right now FitParsHistogramClick builds a TPreviewHistogramForm on the stack each time the menu item fires. It sets SourceChart only when PopupChart matches one of the dependence charts in DependenceRebuildOrder, then runs exec(). The main form and the macro-trace export do the same with their dialogs. All state is lost when the dialog is closed. I want one instance per dialog type, created when the main form starts and fetched through a templated SessionDialog accessor, so user settings survive between opens.

Once the instance is reused, any field the caller fills in becomes state that carries over. SourceChart is only set conditionally, so I have to reset it to nullptr before the loop. Otherwise a chart from an earlier open could show up when the current popup chart doesn't match. The export dialog used stack wrappers that only lived as long as the call, so it needs a by-value SetCharts. Tests should check that settings survive a reopen and that SourceChart is null when nothing matches.